Under a crowded machine, the engine's "isready" reply during "go infinite" may only look fast because the engine has not yet searched far. The test should prove the reply arrives before the search reaches depth 2, so responsiveness holds mid-search and does not depend on waiting for iteration boundaries.

The CrowdedSearch test sends "go infinite", waits 20 ms, sends "isready", and expects "readyok" within PromptMs. That timing check alone does not tell me whether the reply was served while the search was still running or only once the engine had finished an iteration and looked at its input. In this crowded setup the first two iterations probably take far longer than PromptMs, so if "readyok" arrives before any "info depth 2 " line, the engine answered promptly in the middle of a search. That is the property I want to hold.

I record the size of u.s.output() just before "go infinite". After "readyok", I assert that "info depth 2 " does not appear from that offset on, and I print the full output when it fails. The offset matters because earlier searches in the same test may already have printed depth-2 lines. The trailing space keeps depth 20 and higher from matching.